Hiding to the tray is unreliable on Linux desktops. The program only checks for a notification area at the moment it needs one, so it does not notice one that starts late or is restarted. If the area goes away while the window is hidden, nothing on screen leads back to the window and it cannot be closed. On sway the window is tiled instead of floating, because its size leaves one minimum at zero. The window should follow the notification area for the whole run, always stay reachable, float on sway, and return to exactly where it was.

Today the main window decides about the tray through a callback in its settings, `TrayAvailable`, which defaults to `QSystemTrayIcon::isSystemTrayAvailable`. `HideToTray`, `WMSystemCommand` and `changeEvent` ask it when minimising or at the start-up tick: with a tray the window is hidden and its position stored in `lastPos_`, and without one it is minimised. The check is a one-off question. Nothing reacts when a panel starts after the program, restarts, or exits. A window hidden while a tray existed stays hidden after the tray is gone, with no icon to click and no taskbar entry. A window minimised for lack of a tray stays minimised when a tray turns up.

I want an object that watches the desktop, both the StatusNotifier host on the session bus and the X11 system tray, and reports changes. So the settings field becomes a pointer to a `platform::NotificationArea`. When the caller leaves it null, the form creates its own, keeps it in `ownArea_`, and points the settings at it. Tests can then supply their own area, backed by a tray host on a private bus that they stop and restart. The launcher that used to hard-wire `TrayAvailable` to true no longer needs to set anything. The tray icon takes the same area, so the icon and the window agree on whether a tray exists. I could keep the callback and poll it on a timer, but that reacts late and would still leave the icon guessing on its own.

With change notifications arriving, the tray and window-state logic grows too large for this file. `ShowCentred`, `HideToTray`, `WMSystemCommand`, `TrayIcon1Click`, `FormCanResize` and `changeEvent` move together with a new `BindDesktop`. That step connects the area's signal to `NotificationAreaChanged` and sets up the window hints. The header gains `MinimiseForWantOfTray`, `MinimisedForWantOfTray` and `UndoMaximise` for the cases that now need names.

The edge cases drive the state. If the area disappears while the window is hidden, it must come back, minimised, so it stays reachable. When the area returns, only a window the program minimised for want of a tray should go back to the tray. A window the user minimised must be left alone, so a flag `minimisedForWantOfTray_` records which case applies. `lastPos_` becomes `std::optional<QPoint>`, because the old `isNull` test took a window at the top-left corner to mean "no stored position" and would not move it back there. Maximising must still be undone, since the width is fixed.

Sway floats a Wayland window only if it is fixed in one direction and both minimums are set. The width is already fixed through `setFixedWidth`, so I add `setMinimumHeight(1)` in `BuildLayout`. A height of 1 never limits a real frame. In the entry point, the preferred window system should reach Qt as a `-platform` argument, not as an environment variable, because an editor opened on dns.ini would inherit the variable. With the moves done, this file no longer needs the `QGuiApplication`, `QScreen` and `QSystemTrayIcon` includes.

The `TrayBehaviour` tests move out of the start-up tick tests along with the code, and that file's header comment shrinks to match. Their fixture uses a real tray host. The tests should pin down:
- minimise hides to the tray, and a click restores the window to its position, including a position at the origin;
- maximise is undone;
- only the plain minimise command is caught;
- stopping the host while the window is hidden brings it back minimised;
- restarting the host returns that window to the tray but leaves a window minimised by the user alone.